On Windows, the relay can start on the loopback port while another program, or a second copy of ours, already holds that port. When the port really is taken, the message tells the user to run a Linux `ss` command and gives no useful hint. A port held by someone else should be refused on every platform. Failures should be reported correctly, with a command that works on the user's system.

listen_on_loopback sets reuse_address before bind on every platform. On Linux that only lets a restart bind over connections from the last run that are still closing, and a port someone is listening on is still refused. On Windows SO_REUSEADDR lets any socket bind the same port. So I'll guard the Windows path with SO_EXCLUSIVEADDRUSE, built as an asio boolean socket option, and keep reuse_address for everything else. With an exclusive bind, a conflict can come back as WSAEACCES (access_denied) instead of address_in_use. Callers therefore can't just compare against address_in_use. I'll expose is_port_taken to classify the error, so callers don't need their own platform checks.

The relay's user message has the `ss -ltnp` command hard-coded. I'll add port_holder_command, which returns `netstat -ano | findstr :PORT` on Windows and the ss command elsewhere. The relay text can then use it, plus a separate line for other open failures that includes the error message. The header now needs <string>. Tests should check that a second listen on a held port fails, that is_port_taken recognises the error, and that an immediate rebind after a clean close still works on Linux.